The group dialogs manager is built directly on top of the group view pane, so it cannot exist or be tested without that UI widget. It should stop depending on the pane. It must still tell the pane when a group is about to be freed, and still get the grid to redraw auctions after bids are placed.

Right now CQuorvaneDlg::BuildLayout creates groupPane_ as a CGroupViewDialog and passes it into the CGroupDialogs constructor. The pane also gets a back-pointer through SetGroupDialogs, so the two are coupled both ways. Judging from what the pane is used for, CGroupDialogs probably calls into it to report freed groups and to get auctions redrawn. That ties a non-visual manager to a concrete widget class.

I'll make CGroupDialogs default-constructible and give it two callback members. The dialog wires them: groupAboutToBeFreed forwards to groupPane_->GroupFreed, and bidsPlaced forwards a vector of CAuctionItem* to grid_->RedrawAuctions. I prefer this to an abstract listener interface because only two notifications are needed and the lambdas stay local to where the wiring already happens. Both lambdas check their target for null, since grid_ or groupPane_ might be missing during setup or teardown. I capture `this` and read the members at call time, not a copy of the pointer, so a later reset is seen. Inside CGroupDialogs I still need to drop the pane pointer, declare the callbacks, and guard every call in case a callback is never set. A test should build a CGroupDialogs with no pane and check that freeing a group and placing bids fire the right callbacks with the right arguments.